The code in previewEntries that gathers entry indexes breaks out of its loop over trees on the first pass whenever there is only one tree group. That hides the intent. The code should plainly skip gathering in that case, with the preview behaving exactly as before.

Today previewEntries sets everyEntry when treeGroups has exactly one group. In that case the group covers every entry, so entryAt can return the position itself and does not need the indexes list. Yet the loop over trees still starts. It tests everyEntry at the top of each pass and breaks on the first one. The condition never changes inside the loop, so the check belongs outside it. A reader has to work out that the loop is really conditional, and the per-pass check suggests everyEntry might change between passes, which it cannot.

I am wrapping the loop in a single if on !everyEntry and dropping the break. The inner range, from treeEnds.at(tree - 1), or 0 for tree 0, up to treeEnds.at(tree), stays as it is. The result is the same in every case. With one group, indexes stays empty and entryAt never reads it. With several groups, every tree's range is appended in order. With an empty trees list, nothing is appended either way. No other code depends on this. Existing tests covering both the single-group and multi-group previews should pass unchanged. A test should check that entryAt maps positions the same way in both cases.